The object helper header still declares a FreeAndNil template and SetPropValue. Along with other helpers across the codebase, these look like dead API that nothing calls. Dead API adds maintenance and review burden and gives a misleading picture of what is supported. Drop the unused helpers without changing how anything that is still used behaves.

The header declares FreeObject, which frees a component through Free() or deletes a plain QObject. On top of it sits a FreeAndNil template that nulls the caller's pointer and then calls FreeObject. SetPropValue looks up a property index without regard to case and writes through the meta-property. I believe nothing calls either one. The same is probably true of other small helpers elsewhere, such as InsertRecord, FieldByNumber, AddSQL, AddStrings and TextToDate. I'm removing them all together rather than marking them deprecated, because keeping them means keeping untested code alive.

FreeObject itself stays, and so do GetPropValue, GetPropText and SetPropText. The comment above FreeObject says it "clears the pointer", which only fits FreeAndNil, so that comment still needs a look. SetPropValue's definition goes along with its declaration. Before removing anything I still need to confirm with a project-wide search that no caller is left, since a leftover caller would fail at build time. Whether SetPropText calls SetPropValue internally also needs checking. The test that matters is a clean full build, with the existing property and dataset tests still passing.